The simulator's command line does not reject two bad paths up front. One is a `--link` path whose parent folder does not exist. The other is a `--traffic` log path that is actually a folder. Both should fail at startup as usage errors that name the problem, instead of failing later in a confusing way.

The table-driven test BadOptionsAreUsageErrorsWithAClearMessage already covers several path mistakes. A state file in a missing folder has to mention "does not exist". A state path that is a folder has to mention "not a file". A link over an existing plain file has to mention "not a symbolic link". The `--link` check probably only looks at the target itself, so a link in a missing folder gets through until the symlink creation fails. I expect `--traffic` is not checked at all at parse time. I will add matching checks in the option validation, probably next to the existing `--state` checks, so the messages stay consistent.

The test should pin the message substrings. The missing-folder link, built with dir.filePath("no/such/ais0"), has to produce "does not exist". Passing dir.path() as the traffic log has to produce an error containing "folder". A traffic log file that does not exist yet has to stay allowed, because it is probably created on demand. Only a folder should be refused. Both cases join the existing rows in the same usage-error table.